The log view widget has grown into a single class that does everything at once. It wraps rows and caches them, measures glyphs from a raw font, keeps the caret, anchor and remembered column, draws rows, and handles keys, mouse and the input method. That makes it hard to read and to change, and none of these jobs can be tested without a live widget. I want the view split along those lines so each job can be understood and tested on its own. What users see and do (wrapping, selection, caret moves, painting, editing) must not change.

Right now the view's private section holds everything. There is the Row struct with its start, end, shown text and byteAt map, and the per-unit Glyph table with its kUnmeasured, kMissing and kNoGlyph markers plus a QRawFont. Wrapping goes through wrapRows, edgesOf, widthAt and rowCounter, and rowsOfParagraph relies on a one-paragraph RowCache keyed on an unsigned layout_ generation counter. The caret state is caret_, anchor_ and caretX_, and the geometry lookups are rowOfPosition and positionAtRow. The public caret and selection accessors read caret_ and anchor_ directly. Every job touches the same fields, so there is no seam to test at.

I'll cut it into four owned members. FontGlyphs takes the glyph measurement, so the QRawFont include leaves this header. LogLayout takes rows, wrapping and the row cache. LogCursor takes the caret, anchor and the remembered x. LogPainter takes row drawing. The view keeps what belongs to a scroll area: wrapWidth, relayoutAll, syncWidth, the scroll bar, dirtyFromRow_, readOnly_/modified_/selecting_, and turning a viewport point into a position. The key, mouse and input-method handlers move to their own source file, LogViewInput.cpp. The header comment should say where each part now lives. Declaration order matters: glyphs_ comes before layout_, since the layout probably measures with the glyphs. Member order sets construction order, so this has to be kept.

One way would be to keep the caret in the view and only move layout out. But caret moves depend on layout (up and down need the row of a position and the position at an x on another row, and caretX_ has to survive those moves). So the cursor is better as its own object that asks the layout. moveCaret then takes a LogCursor::Move instead of a raw position, and a new moveByKey(QKeyEvent*) maps a key to a move, keeps it in sight and returns false for keys it doesn't handle, so keyPressEvent can fall through to editing. selectWordAt, rowOfPosition and positionAtRow leave the view. The public caret(), selectionStart(), selectionEnd() and hasSelection() keep their signatures and just forward to cursor_, so callers are untouched.

The old name layout_ was the relayout counter. It now names the LogLayout object, so the counter has to go wherever the cache lives, probably inside LogLayout. setSelection, moveCaretToEnd, replace and deleteSelection have to work through cursor_ now, and they need a look to be sure they still clamp positions and adjust the anchor after text changes the way they did. The paint code needs the same check: it has to pass the caret's row to the painter the way drawRow's caretHere flag worked.

Edge cases I need to keep. Tabs should still advance to the next stop by x. Glyphs missing from the font and units with nothing to draw should still be told apart from ones not yet measured. byteAt has to keep its trailing entry for the row end, because positions are GBK byte offsets and CR LF counts as one character. The row cache has to drop its rows whenever the wrap width changes or the paragraph's bytes differ. The remembered x has to reset on horizontal moves and survive vertical ones.

Tests should pin these pieces on their own, without a widget. LogLayout should wrap a paragraph into the same rows at a given width, including tabs and mixed-width text. LogCursor should handle word selection, keep the column across up and down moves, and extend or collapse the selection with and without keepAnchor. Both byte and position round-trips should hold at row ends and at line breaks. A view-level test should check that an unhandled key leaves moveByKey returning false and the text editable.